The table editor's "Criar Tabela" and "Recriar Tabela" toolbar buttons are disabled, because the create-table and recreate-table windows were not yet part of the program. Both buttons should work. They should open their forms over the editor inside the tables' tab, with the recreate form already naming the selected table, so users can create and rebuild tables from where they browse them.

Right now both toolbar actions are disabled in buildLayout. Their click handlers only print the no-database message when the editor is not connected and do nothing otherwise. The create and recreate forms now exist, so I can enable the buttons and have the editor hold each form it opens. A QPointer member per form fits this: it clears itself when a form closes with WA_DeleteOnClose. Before opening a new form I close the previous one through its btnSairClick. Both handlers need a shared helper, DockOver. It docks the form into the editor's parent panel and raises it over the editor. When the editor is not docked, it shows the form as a window of its own instead. The helper also turns on autoFillBackground so the editor underneath does not show through.

Recreating drops the table, so the editor must let go of it first. I run QueryClose(true) so pending row writes get their question. If the user keeps them, nothing opens. Otherwise I close the dataset and call DropAttachment, then fill edTabela from cbTabelas. Tests should check that each form opens docked over the editor and is reachable through the pointers, and that the recreate form carries the selected table's name.